The launch switches accept values that quietly do the wrong thing. "/v" takes any whole number from 0 to 255, but only 0 (SNMPv1), 1 (SNMPv2c) and 3 (SNMPv3) mean anything. Anything else, 2 included, reaches the session as SNMPv1 without a word. "/I" with nothing after it is also accepted and leaves the agent address empty. Both cases should be refused at launch with a clear message. For "/v" the message should name the three accepted values, not a numeric range. For "/I" it should say the address is empty.

Today each numeric switch is described by a Number entry with a setter, an offset add, and a low..high range. WholeNumber parses the text, applies the offset, and checks the bounds. RangeText builds the refusal message from those bounds. kVersion allows 0 to 255, so a value such as 2 or 7 passes and is stored in Security.Version. The version check comment I'm adding says any of those would reach the session as SNMPv1 with no warning. The user gets an SNMPv1 session they never asked for and gets no error.

Tightening the range alone doesn't fix this. Making it 0 to 3 still lets 2 through, because the valid values aren't contiguous. Listing each valid value as its own Number isn't an option either, since the structure only knows about ranges. So I'm giving Number two optional extras, both defaulting to nullptr. The first is a predicate, takes, which WholeNumber consults after the bounds check. The second is a text, choices, which RangeText returns in place of the range wording. Every other entry leaves both null and behaves exactly as before, and kVersion gets the bounds 0..3 plus a predicate that rejects 2. With those bounds the predicate only ever sees 0 to 3. It gets the value before the offset is added, which for kVersion is 0 anyway. The choices text for kVersion becomes "0 (SNMPv1), 1 (SNMPv2c) or 3 (SNMPv3)".

For "/I", AddressIn returns an empty QString both when the argument has no "/I" and when "/I" has nothing after it. The first pass, the one that guards the cfg file name against path characters, can't tell those two apart, so an empty address slips through. The parse loop doesn't use AddressIn at all. It searches for "/I" a second time on its own. I'm changing AddressIn to return std::optional<QString> so that "absent" and "present but empty" are different results. The guard then skips arguments with no address. It refuses one whose address is blank after trimming, with "The launch switch \"/I\" needs an IP address or host name; it is empty." The parse loop uses the same helper, so both passes agree on what counts as an address.

Some edge cases need care. A whitespace-only address is refused, because the empty check trims. For a non-blank address the untrimmed text is still stored in agentAddressText_ and Device.Address, as it is today. The empty check runs before the check for "/", "\" and "..", and any refusal comes before any file is read, so a bad address never becomes part of a cfg file name. A value like "2 " still parses, because WholeNumber trims before converting, and is then refused by the predicate.

Elsewhere, an existing test expects the "/v" message "needs a whole number from 0 to 255". That test has to expect the new choices text instead. I should also check whether anything else shows or depends on the old range wording for the version switch.

Tests should pin down the following. "/v" with 0, 1 and 3 is accepted. "/v" with 2, 4 and 255 is refused with the choices message. "/I" with nothing after it, and "/I" followed only by spaces, both give the empty-address message and the module does not start. A normal "/I" address still sets Device.Address as before. The other numeric switches keep their range-based messages.